Several CLI verbs that act on one or two codeplug files (dump, info, validate, repack, diff) each define their own options struct and repeat the same FILE and --json setup. The duplication should go, with every verb's arguments, help texts and behaviour kept as they are.

Right now runDump takes a private DumpOptions holding a file path and a json flag. addDumpVerb builds a lambda that declares a required FILE positional and a --json flag, then passes it to addVerb<DumpOptions>. info has the same struct and a lambda that differs only in its --json help, validate differs by having no --json and a different FILE help, and repack and diff each carry their own pair of strings. I want one shared FileOptions and one helper in the CLI header that declares FILE with a given help text, and --json only when its help string is not null. That null is how validate keeps having no flag. A shared helper beats making each verb's lambda shorter, because the lambdas are the part that repeats.

For dump, the body of runDump stays as it is. It reads opt.file and opt.json through the new type, and both field names match the old struct. What has to stay identical is the FILE help "codeplug file" and the exact --json help text. A test should check that dump still requires FILE, accepts --json, and prints the same output in both modes.